Two benchmark sources each carry their own identical copy of a helper that measures the largest gap between ticks of a 1 ms main-loop timer while some work runs. I want one shared definition, so main-loop stall measurements stay consistent across benchmarks and don't drift apart.

Right now this benchmark file and the archive-unpack benchmark each define `largestTickGapMs` word for word. It starts a repeating 1 ms timer on `EventLoop::main()`, records the largest interval between ticks, and spins `g_main_context_iteration` while `busy()` returns true. It is a stall probe. If someone tunes one copy, say the tick interval or how it iterates, the two benchmarks would quietly report different things under the same name. I'll move it into a shared header, MainLoopStall.h, and include it from both files. I'm choosing that over keeping one copy and having the other benchmark reach into its source, because both are standalone benchmark programs.

The function is non-template and currently sits at namespace scope in each file. In a header it needs `inline`, or it needs a matching source file, to avoid duplicate definitions. The header must also bring in what the function uses: Clock, Timer, EventLoop, glib and `<functional>`. Once the copies are gone, I still need to check whether either file's includes were only there for this helper. Behaviour should be unchanged, so I'll check that both benchmarks build and report the same kind of numbers as before.